When the selected day's tasks cannot be fetched, because there is no connection or the server returns an error, the home screen's empty day still says "No tasks for this day". That misleads users. They should instead see that the day is offline and not loaded. Once a later load succeeds, the normal empty text should come back.

Right now the task state keeps the previous day list when a load fails. A 500 leaves the existing tasks in place and clears isLoading. The home screen builds the day view's load state from isLoading only, so an empty list after a failed load looks the same as a day with genuinely no tasks. I want the task state to remember whether the last load of the selected day failed. The flag is set on failure and cleared by the next successful load. HomeScreen::_applyDayView passes it into the day view's data, and the view picks the offline title and hint from HomeTexts, in English and Russian, over noTasks. I prefer this to inferring failure from isLoading or from an empty list, because neither of those tells a failure apart from a real empty day.

A home-screen test should drop the GET /api/tasks connection. It then waits for dayLoadFailed and checks that the visible empty title reads "Offline — this day is not loaded". After that it answers with an empty list, reloads, and expects "No tasks for this day" while the title stays visible. The provider test should pin that the flag starts false, is true after a 500, and is false again after a good reply.